Some small faults and a readability problem in the class tree display and the widget translation handlers. ShowClassTree always turns updates back on when it finishes, even if the caller had switched them off for a larger batch of work. The header translation counts sections from the model's top level, not from what the header actually shows. The comment table says button controls skip tool buttons that show an action, which the button handler does not do. The handlers also use one-letter parameter names that are hard to follow. Fix the behaviour, correct the comment and make the handlers readable.

ShowClassTree disables updates on the QTreeWidget, clears it, adds the top-level items and then calls setUpdatesEnabled(true). That last call is wrong when a caller had already disabled updates on the view, for example while refreshing several widgets together. The tree would start repainting partway through the caller's batch. I want to read updatesEnabled() first and restore exactly that value at the end. If updates were on, nothing changes. If they were off, they stay off, and the caller decides when to turn them back on.

HeaderControlHandler handles header views that are not owned by a QTreeWidget or QTableWidget. Right now it loops over model->columnCount() or model->rowCount(), depending on orientation. Both are called without a parent index, so they count the model's top level. A header attached to a view with a non-root index shows sections for that subtree, so the counts can differ. The loop might then translate header data the header never displays, or miss sections it does display. QHeaderView::count() is the number of sections the header itself presents, so I'll loop to that instead. Inside the loop I'll keep the existing check that only string-typed header data is rewritten, and keep the early return when there is no model. Calling count() in the loop condition is fine because setting header data does not change the number of sections.

The comment table at the top of the namespace says the button control row skips "a tool button showing an action". ButtonHandler translates any QAbstractButton's text unconditionally. The defaultAction check lives only in SpeedButtonHandler, for QToolButton. I'll drop that parenthetical from the button row so the table matches the code. I'm not changing the button handler's behaviour here. Whether a QToolButton gets visited by both handlers depends on how handlers are registered elsewhere, and that still needs a look.

The handlers all take parameters named T, C, P and S. A reader has to map them back to translator, component, code page and sequence number every time. I'll rename them to Translator, Component, CodePage and SeqNo throughout, matching what TranslateQString and TranslateMenuItem are given. TranslateCaption is used only by CustomControlHandler, and it takes a QObject it immediately casts to QGroupBox. I'll fold its two lines into CustomControlHandler, which removes a helper with a misleading signature. Lines that grow past the width get wrapped, as in ListBoxHandler, FormHandler and SpeedButtonHandler. The handler signatures keep the same types and order, including the unused const TLexFont* parameter, so whatever registers them is unaffected.

Edge cases: a QHeaderView with hidden sections still counts them in count(), so hidden columns keep being translated, which matches the earlier intent. A header whose model is null still returns early. For ShowClassTree, calling it with updates already disabled must leave them disabled.

For tests, I'd cover three things. First, call ShowClassTree on a tree with updates switched off and assert updatesEnabled() is still false afterwards, and true when it started true. Second, attach a QHeaderView to a view over a hierarchical model with a non-root index, and check that only the header's own sections get translated strings. Third, run the remaining handlers once as a regression check: a group box title, tab texts, combo items with editable text preserved, and a tool button with a default action left alone.